The project manager window and the move-task dialog cannot be exercised through the platform double that integration tests use, so tests never drive these modal windows. Tests should be able to script what a person does inside each modal dialog, in the order the dialogs open, and should fail loudly when a dialog appears unexpectedly or is left open.

The Platform interface is gaining factory methods for the two modal windows over the main window, so ScriptedPlatform has to implement them. Today it only builds the real MainWindow, keeps a pointer to it in window, and answers alerts from alertAnswers. The dialogs take a parent and a ModalLoop, and the project manager window also takes the search fields. On the desktop, that loop is the platform's modalLoop_. I could hand the dialogs a separate loop object, but ScriptedPlatform already owns the whole scripted desktop. So I make it a ModalLoop itself and pass *this, which keeps all scripting in one place for the test. The dialogs are parented to the real MainWindow via window.

Run shows the dialog and pops the next entry from dialogScripts. If the deque is empty, it reports an unexpected dialog by window title. After the script runs, a dialog that is still visible is reported as left open and hidden, so the test does not hang or leak a shown window. Because run order equals open order, a sheet opened from inside a dialog takes the following script. Tests should cover both failure paths and the nested ordering.